Two faults in reading SMS from the modem. Answers left over from an earlier reading are counted in the current one, so it ends before index n. Messages the record did not keep are never handed over again. The chunk fuzz harness's comments should also describe how the reader now behaves.

The reader is getting two fixes. ShowFound will stop counting answers while count_awaited_ is set, since those belong to an earlier reading. AwaitAnswer will put messages into kept_ahead_ only when there is no record or the record accepts them, so unkept ones come back later. This harness needs no logic change. Its ScriptedPort answers no read, and MessagingDurations{0, 0, 0} makes the reader stop at the first read whose answer the chunk did not bring, without the usual wait. The current comment only talks about a missing answer halting the reading early, so I am rewording it to say this.

The catch around BComPort1RxChar says it covers only a count that does not convert. A reading stopped before a delete probably also surfaces as platform::Exception here, and I still need to check that path. Widening the catch would hide real faults, so I am only correcting its comment. The Check that the chunk lands in front of the modem log should still hold after every chunk.